In the session dialog, Tab follows the order of the layout rows, so the keyboard wanders across the page rather than going through the groups from top to bottom. The spawn-invincibility and ticket-count boxes also accept any typed or pasted text when they expect a number. Tab should follow the page as it reads, and those boxes should take only digits from the keyboard.

Today a DialogTemplate has one row per control, and the keyboard moves through the rows in that order. The session layout's rows are not in reading order. Its comment already says "in tab order", but several controls sit far apart on the page, for example the spawn-invincibility edit and the ticket edits near the end. I could shuffle the rows, but other things depend on their position, such as names like "<kind>_<row>" for rows without one, so rows should stay where they are. Instead I'll give the template an optional list of control ids for the tab order, left empty by default. Controls on that list come first, and the rest follow in row order. If a listed option button belongs to a group, its whole group comes with it, so it never has to be listed one by one. Controls that take no focus, and controls already placed, are skipped.

For numeric input I'll add a digits-only style bit for edit boxes. In Qt a validator for "[0-9]*" fits this: it filters typing and pasting, but the program can still set any text it holds. The comments for the session layout and the header have to say that the row order is only the default now. A test should check that a listed id moves ahead of controls that come earlier in the rows. It should also check that a listed option button pulls in its whole group, that unlisted controls keep their row order, and that letters typed into a digits-only edit are dropped.